The simulator's command line has two problems. `--version` currently takes a value and sets the firmware version text in the identification answer. That leaves no way to ask the program for its own version, which every other tool answers. There is also no way to simulate an instrument that has no Wi-Fi module. The simulator always behaves as if the module is present, so the service tool's handling of a missing module cannot be exercised.

Wanted: `servicetool-sim --version` prints the program version and exits. The firmware text moves to `--fw-version`. A `--no-wifi` switch makes the instrument answer its Wi-Fi commands with NAK. The usage text should document all three.

Today the argument loop in main treats `--version` as a valued option and stores the argument in `identity.versionText`. Only `--help` is checked up front and makes the program exit. The usage text documents `--version T` as the identification version text. It also lists `--slice-ms` in the option descriptions but leaves it out of the synopsis lines, so the synopsis needs rewriting anyway.

Giving `--version` its conventional meaning means the firmware-text option needs a new name, and `--fw-version` is the obvious one. The new `--version` check has to sit before the `value()` call, next to `--help`, so it never consumes the following argument. It prints "servicetool-sim " followed by `SERVICETOOL_VERSION`. The build probably defines that macro, but I add a fallback definition of "unknown" so the file still compiles without it. Anyone with a script that passes `--version T` to set firmware text will now get the program version and an early exit. That break is deliberate, and the scripts and tests that use the old spelling still need a look.

For the Wi-Fi module, the instrument now owns a `SimWifiModule` exposed through `Wifi()`, and that module has `SetFitted`. The instrument already NAKs the '0', '1' and '2' Wi-Fi commands when the module is not fitted, and a busy or not-OK refusal of a '1' read only takes the data form when the module is fitted. So the command-line side only needs to collect a `wifiFitted` flag, true by default, and call `instrument.Wifi().SetFitted(wifiFitted)` once the instrument is constructed. I put that call before the fault rules are added so the order matches the rest of the setup. I considered having `SimInstrument` accept the flag through `SimIdentity`, but whether a module is fitted is hardware, not identification data, and the module object already owns that state.

`--no-wifi` works like `--pace` and `--boot`: a bare flag handled before `value()` is called, followed by `continue`. If it went through the value path, it would swallow the next argument.

The usage text gets a second synopsis line for `--version | --help`, plus description lines for `--fw-version`, `--no-wifi`, `--version` and `--help`. I'll widen the `--fw-version T` label so it lines up with the other columns. `--slice-ms M` and `--no-wifi` join the first synopsis line, and the rest are rewrapped to fit.

Tests should pin down five things. `--version` prints the name and version and exits with status 0, even when it comes before `--link` and without requiring it. `--fw-version T` changes the identification answer's version text. Without `--no-wifi`, Wi-Fi register writes and reads succeed. With `--no-wifi`, the '0', '1' and '2' commands draw a NAK with no answer frame. A fault rule on a Wi-Fi register read, combined with `--no-wifi`, should produce the plain status refusal rather than the data-form one. A check that the usage text mentions the new options would catch drift.